When the wheel-direction preference is toggled, the timeline throws away its rendered lane image and draws it again, even though the wheel setting changes nothing on screen. Only a change to what the lanes show should trigger a redraw. Tests also need a way to check that no redraw happened.

Today the lane cache key in TimeView holds the whole TimelinePreferences, and that includes invertWheelControl. Flipping the wheel setting therefore makes the key differ, and the next paint calls renderLaneCache again. The main window compares the full preferences for the same reason and calls update. The cause is that the key is coarser than it needs to be.

I plan to split out the fields that affect pixels into a TimelineIndicators base struct and key the cache on that part only. I prefer this to a hand-written comparison that skips the wheel flag, because that comparison would break silently the next time a field is added. applyPreferences should still store the full preferences every time, but call update only when the indicators changed.

For tests, I'll count renders in laneRenders_ and expose the count through laneRenders(). A test should check two things. Toggling only the wheel setting must leave the count unchanged. Changing something like indicatorLevel must raise it by one on the next paint.